The benchmark hardcodes where the launcher writes its log file, both the ~/.local/share/Ketrona directory and the file name. If the launcher's data directory or log file name changes, the benchmark waits on the wrong file and reports a misleading failure. It should look where the launcher actually writes.

Right now the benchmark's run() builds the log path itself as home / ".local" / "share" / "Ketrona" / "ketrona_launcher.log", then polls it for "[INFO] Menu-bar item started." The launcher decides the same location elsewhere: make_settings picks the data directory from the profile's data_dirs and appends the file name. The log-viewer tool's default_log_file repeats that name too. So the name sits as a literal five times across three files and the directory in two, and they can drift apart. I'm moving the name into a shared kLogFileName in the settings header. The benchmark will take its directory from linux_profile().data_dirs() with a UserEnvironment whose home is the scratch home.

I take front() instead of reusing choose_data_directory. The launcher runs under a fresh scratch home, so it probably lands on the first candidate, but that deserves a check. I still need to confirm that data_dirs builds its paths only from env.home, because other UserEnvironment fields are left unset. Any test should pin down that the path the benchmark computes matches Settings::log_file for the same environment.